Report templates have no way to receive named values from the program, and the kitchen has no production breakdown for a single line of an order. Templates should be able to read named values that the code sets beforehand, matched by name regardless of case, and those values should be clearable between reports. For any order line, staff need a list of the crust, the toppings and their amounts, with half, third and quarter portions and "No" modifiers reflected, so that production printouts show exactly what to make.

Today the data module class offers user and admin checks and properties, but nothing that carries name and value pairs to a report, and nothing that turns an order line plus its modifiers into production lines. I am adding pass-value setters and getters to the class. They store "name=value" strings, so one name can be appended more than once, and the getter returns the first line whose name matches regardless of case. That fits how templates probably look values up. A clear call resets the store between reports. I keep them as a flat list instead of a map because duplicates are allowed and order matters for the first-match rule.

For the production list I need a work-table row type, ProductionLine. Its PortionSize is the divisor: 1, 2, 3 or 4, and 0 for a "No " modifier or an unknown portion code. It also holds Position as the output sort key and Measurement as the amount for a whole product. The parsing helpers sit as free functions so they can be tested alone. StripAddPrefix removes only the first "Add ", and case counts. IsNoModifier trims the first ten characters and drops one leading "-". PortionCode reads H1, H2, Q1 to Q4 and T1 to T3 from the first six characters the same way. The ProductionTemp source and how the line's modifiers are fetched still need a look in the implementation file.

For edge cases: order 0, line 0 or a null list must leave the list completely untouched, not even cleared. Tests should pin that down. They should also cover case-insensitive lookup with duplicate names, "-No " detection, the portion codes with and without a dash, strings too short for the slices, and "Add " appearing mid-string.